The main window gives no way to watch the raw frames passing on the line. Users want a File menu entry that opens a window listing every frame as it arrives, including those heard before it opened. The window should filter by address and command, pause, explain the selected frame and follow the language setting. Without it, diagnosing a field loop is guesswork.

Form1's header declares the File menu actions (capture, listen-only, master roles, exit) and accessors for them. Nothing in it reaches the session's line log or the learner. I want a menu action, stored as m_mnuLine and exposed through lineItem() like its neighbours, that calls showLineView(). That method opens a LineView built on m_session.lineLog(), m_session.learner() and the current language flag, or raises the one already open. A lineView() accessor lets tests reach the window. The header only needs a forward declaration of LineView, with line_view.h included in the source file.

I hold the view in a QPointer rather than a raw pointer or a unique_ptr. If the window is ever destroyed, the pointer goes null and the next menu click builds a fresh view instead of touching a dead one. applyFieldCaptions has to set the new action's text and pass the language to an open view. The test should check that rows follow the log, including frames logged before the view opened. It should check the address and command filters, that a paused view stops taking new rows and catches up when resumed, the explanation of the selected row, and the Russian headers and kind text after a language switch.